The window and tray icon currently carry the application icon in every size, including the largest one. Qt copies and converts each size for the window system, so the program spends memory on pictures the window never shows. The icon should carry only the sizes the screen's density actually needs.

Today `LoadMainIcon()` takes no arguments and builds one icon with all the MAINICON sizes the catalog lists, up to 256 pixels. `AfterFirstFrame` charges `IconCopyBytes(icon, ratio_)` before calling `setWindowIcon`. That cost grows with every size, because Qt renders each one at the screen's ratio and keeps the converted copies. The large sizes only matter to launchers, and those draw from the desktop entry's own icons. So I'll give `LoadMainIcon` a `ratio` parameter. At that ratio it returns 32 and 64 pixels, plus 128 on a double-density screen, and drops the 256 asset entirely. Dropping sizes outright for every screen would blur the icon on high-density displays, so the choice has to depend on the ratio.

The default of 1 keeps any caller I miss compiling. `TForm1` should pass `ratio_`, and `TrayHider` should pass the window's `devicePixelRatioF()`. Fractional ratios such as 1.5 need a deliberate threshold. I should also check that the desktop entry still ships large icons. The asset catalog test must stop expecting MAINICON256. A test should pin down which sizes appear at ratio 1 and at ratio 2.